The slider tests cannot click on a slider's channel the way a user does. Tests need to confirm that clicking near the low or high end of the channel pages the value towards that end, for example on the poster settings dialog's long-side slider. Test code needs a dependable point near either end of a slider's groove. It must work for horizontal and vertical sliders, inverted ones, and right-to-left layouts, so that these tests do not depend on the style or layout.

The shared test helpers file has MaybeScreenshot and the message box answerer. It has nothing for sliders. A test that clicks the slider's channel needs a point on the groove that is clear of the thumb and near a chosen end. Guessing a pixel from the widget's size is fragile, because the groove geometry comes from the style and can be inset or turned around.

I want to ask the style for the groove rect with subControlRect(CC_Slider, SC_SliderGroove). That needs a QStyleOptionSlider. QSlider's initStyleOption is protected, so from outside I build the option myself from what the slider exposes. That covers orientation and the horizontal state flag, range, ticks, position, value, and steps. It also covers upsideDown, which I derive the way QSlider does: for horizontal sliders it is inverted appearance XOR right-to-left, and for vertical sliders it is the negation of inverted appearance. When upsideDown is false the low end comes first, meaning left or top.

The point stays 2 pixels inside the groove's end, at the groove's centre on the other axis. I declare it in the header with forward declarations of QPoint and QSlider. The DivisionTest that clicks the high end once and the low end twice uses it. The test should check that each click moves by exactly one page. That matches the fitted page step in SliderCtrl::SetRange, a fifth of the span, at least 1. Page steps are probably what give "8000" and then "6000".